Nothing checks what happens when the main window is destroyed in the middle of a download. If the window goes away partway through sending channels, its running coroutines might resume on freed memory, stay suspended forever, or keep writing to the radio. We want a guarantee that destruction ends the transfer cleanly and that the radio gets no further byte.

The existing window tests cover refusing to close during a transfer, failure boxes and an undisturbed download, but none covers destroying the window itself while `download()` is suspended. The fixture owns the window through `window_` and can only hand out a reference to it, so I first need a `destroyWindow()` on the fixture that resets that pointer. With the existing `ChannelSteps` hook I can destroy the window at the step for channel 3 and record that it happened. Doing it from inside a real step, rather than after the download finishes, is what puts the destruction in the middle of a live coroutine.

The test starts `download()` and keeps the returned `QCoro::Task`. It waits until the destruction flag is set, then requires that the task is ready, not left pending. It then waits a second so that any stray timer or resumed coroutine has a chance to write, and compares what the radio received against `kRowsDownload.left(14)`. That pins the exact prefix sent before channel 3, so any extra byte fails the test. The test also needs a slot declaration next to the other download tests.